A user who is not in the group that owns the printer's preferences folder can read the printer's profile lists but cannot write them. Nothing checks that the dialog tells them so clearly. In the window, the "Management Profile" button should be disabled, and its tooltip should name the group that may make changes. On the command line, listing profiles should still work, but ticking one should fail with the same words and leave the list file untouched. Without this, such users see a control that cannot work and get no hint about whom to ask.

Today the fixture's `run()` builds a shell command that sets the offscreen platform, the C locale and `DBUS_SESSION_BUS_ADDRESS`, then starts tintdialog directly with the plugin, PPD, settings and arguments, and sends stderr to a file under the temp root. Every run therefore happens as whoever runs the tests. In CI that is root, and root can write every folder, so the case where the preferences folder refuses writes cannot happen there. The existing `ProfilesListNeedsNoWritePermission` test covers reading without a bus, not the refusal and its wording.

To reach that case I need tintdialog to run as an unprivileged user. I'll add a fixture string, empty by default, that is spliced into the command after the environment assignments and before the binary path. With the value "setpriv --reuid=nobody --regid=nogroup --clear-groups", the environment is set on setpriv and passes through to tintdialog. The stderr redirect is still opened by the root shell. I prefer setpriv to su or sudo because it needs no login setup. `--clear-groups` matters because it guarantees the process holds no supplementary `lp` membership by accident. Leaving the string empty keeps every other test's command as it is.

The bus and the services behind it must run as the same user. A session bus started as root probably would not accept a connection from "nobody". The relay and vault processes would also judge permissions as root. So the test starts `SessionBus` with `options.user = "nobody"` and `options.group = "nogroup"`. I still need to check that `SessionBus` honours those options for the daemon and the services it starts. The test skips when it is not run as root, and when Tintrelay or Tintvault are not built. It asserts that the `lp` group exists rather than skipping, because the expected message names it.

The file layout has to produce the refusal on purpose. I'll write the user profile list and copy the current list to the per-user file name "nobody-QV-MR52-profile.plist". Then `openToAll()` lets "nobody" traverse the temp root. The preferences folder becomes root:lp with mode 0775, and the list file gets mode 0644. With that, "nobody" can read both and write neither, and the group that could write is exactly `lp`. That is the name the message should report.

The test should pin down several things. `show` must exit 0, and `button_ManageProfile` must be disabled. Its tooltip must equal, word for word, "Unavailable: only members of the group \"lp\" may change the printer's profile lists", with the service log attached on failure for diagnosis. `profiles list RGB` must exit 0 and mention mine.icc. `profiles tick RGB --file mine.icc --on` must exit 2, with that same sentence in stderr. The list file's contents must be byte-for-byte what they were before the attempt. Checking the same text in the window and on the command line keeps the two paths from drifting apart.

Elsewhere, command-line errors are being routed through the translation helpers, so this sentence will probably also end up as a translatable string. The test runs under LC_ALL=C, so comparing against the English text stays valid. I still need to confirm that the production side computes the owning group of the folder, rather than assuming `lp`. I also need to confirm that it uses the same wording for both the tooltip and the refusal message.